When a ticket is checked, first- and second-prize wins show only as "浮动" (floating), and the totals count fixed prizes only. This holds even after the publisher has announced the per-bet amounts for that draw. Wins should be valued at the announced amounts where known, and stay floating only where no amount has been announced.

Today both the ticket page and the command-line check take each tier's prize from ssq::FixedPrizeYuan. That function returns nothing for tiers one and two, so those rows read "浮动" and the total is check.wins.FixedPrizeYuan(). Now that the store keeps each draw's announced prize grades, I want one place that turns a tier into a per-bet amount. It should use the fixed prize first, then the grade whose type matches the tier, and otherwise nullopt. Alongside it I want a sum over the wins that keeps yuan separate from the bets still floating. Both callers should share these, not each scan the grades themselves.

On edge cases: tiers outside 1–6 give nullopt. With a null prizes pointer the result falls back to the old behaviour. A grade type that is not in the list leaves that tier floating. The page text and the CLI output both need rewording. Tests should check that a draw with announced tier-one money gets added, and that a missing grade or missing record counts as floating bets.